Direct-call code now needs to be tested against fake sockets, and the fakes fall short. The fake client socket never reports that sent bytes have left, so anything that waits for a drain before sending more, or before closing, stalls under test. There is also no fake listening socket, so taken ports and incoming peers cannot be simulated. Both fakes should behave like the real ones.

Today TFakeClientSocket::Send only appends the bytes to sent_ when the state is Connected. It never calls OnDataSent. The fake already mimics the real socket by delivering close through the event loop, and the data-sent report should follow the same rule: queue it on events_ with Qt::QueuedConnection, never fire it inside Send. Several sends before the loop runs should produce one report, the way the real socket reports once for everything written before the report. I handle this with a pending flag that the queued lambda clears. The lambda also captures generation_ and checks it, along with state_ == Connected, so a reconnect, or a close issued in the meantime, drops the stale report. Because the report is posted on events_, it dies with the socket.

For TFakeListenSocket, Listen fails on ports listed in takenPorts. Port 0 stands for 40000. ListenCalls counts only the successful calls. Incoming creates a fake socket, connects and accepts it, and hands it to OnAccept. It returns nullptr while not listening. Tests should pin down that a report comes only after RunPostedEvents, that several sends give exactly one report, that no report fires after a reconnect or close, and that a taken port makes Listen fail.